When a program running under a pellux session reads nothing and its terminal's input buffer is completely full, Ctrl-C does not reach it promptly. It either queues behind the pending input or blocks waiting for buffer space that never frees up. It should work as it does at a real terminal: the interrupt arrives at once and the program dies. Without that, the only way to stop a stuck program is to kill it some other way.

The master descriptor is non-blocking, so a writer that keeps pushing input eventually gets EAGAIN once the line discipline's buffer is full. If send_ctrl_c delivers the interrupt by writing the intr character into the master like ordinary input, then against a full buffer the byte either gets refused or has to wait for room. A program like `sleep` never drains its input, so that room never comes. A real terminal doesn't behave like this: the intr character is acted on as it arrives, and ISIG processing normally flushes pending input. I need to look at how send_ctrl_c works now. The likely fix is to signal the foreground process group directly, or to ensure the interrupt bypasses the queued input, and not to retry the write until it succeeds, since that retry is the hang. I also have to keep the existing error reporting through the expected-style return value.

The test should create the worst case on purpose. It spawns a script that execs `sleep 1000`, then writes 4096-byte chunks until write fails, with a 20-second guard. It checks that errno is EAGAIN and that more than one chunk was accepted, so the buffer really is full. Then it times send_ctrl_c and requires a value back within 5 seconds. Finally it waits until is_alive reports the process dead and closes the session. I'm adding this test to main after the capped-reads test.